On exit, the program writes the client and institution lists (client.lst and company.lst) through code that lives inside the main window. That ties list handling to one window, and when the existing client list on disk cannot be read there is no clear, user-visible outcome. The lists should belong to the program as a whole and be handed to the main window. On exit they should be read from the working folder if not yet loaded. If that file cannot be read, the user should get a warning and the lists should not be saved.

Right now `MainWindow` declares a public `saveLists()` whose header comment says it writes client.lst and company.lst, and `ExitCmd` passes a lambda calling it into `ExitProgram`, which runs it before its question. The lists logically belong to the running program, not to one window. I want an object built next to the session, alerts and help viewer that `Program` owns, passed by reference into the `MainWindow` constructor. It sits after `AppInfo` in the parameter order and is stored as `lists_`. The exit lambda becomes `lists_.save(alerts_)`, and `saveLists()` leaves the header. Where the old body goes still needs a look. Its writing probably ends up behind `SaveLists(session_, clients_, alerts)`.

The new object loads lazily. `save` first runs `load` if nothing is loaded yet. `load` reads the client list from `WorkingFolder` only if the file exists, so a missing file simply gives an empty list. A read or parse error raises an exclamation alert saying the lists were not saved and returns false, so nothing is written. A test should pin that down, and also check that a missing file still saves an empty list.

Two smaller things go in at the same time. `showLogo` builds its path with a ternary that picks an empty string when `WorkingFolder` is empty and the folder otherwise, which is just `WorkingFolder`. I am replacing it with plain concatenation and the behaviour stays the same. `CustomizeCmd` calls `settings_->exec()` directly. I am switching it to a `showSettings()` entry point on `SettingsWindow`, which probably has to be added there so the window can prepare itself before it opens. Every place that constructs `MainWindow` has to pass the lists object, which `Program` does.